Round stroke joins and caps are currently rendered as near-perfect circles. Flash draws them as polygons, and on small joins the chords cut slightly inside the true circle. As a result, pixels whose centres lie just inside the circle but outside Flash's chords are covered by us and not by Flash, so edge pixels differ. Round joins and caps should follow Flash's polygonal shape so that pixel coverage matches Flash's output.

Cubic curves in `flattenCubic` come only from stroke outlines: round joins and caps, each an arc of at most a quarter turn. At present they are flattened to `tolerance * kCubicFlatnessShare` (a share of 0.05), which is twenty times finer than the shape's own curves. That makes them effectively true circles, and it is the source of the mismatch. I need Flash's behaviour: flatten these curves with the same tolerance as other curves, but never with fewer than six sides per quarter turn. The step count from the bend estimate should therefore use `tolerance` directly. I then take the larger of that and a count based on how far the curve turns. I could instead just tune the share, but a tolerance alone cannot give a small join a floor on its number of sides. An angle-based minimum can, and it matches how the chords behave.

The turning angle comes from the start tangent (c1 − from) and the end tangent (to − c2), using atan2 of their cross and dot products. When a control point coincides with an endpoint, a tangent is zero. atan2(0, 0) gives 0 in that case, and the isfinite guard turns any non-finite result into 0, so the angle sets no minimum and the bend estimate alone decides the count. I subtract a tiny epsilon before ceil so that an exact quarter turn gives six sides, not seven. The existing clamps to at least 1 and at most 10000 stay in place. A test should build right-angle joins of radius 10 px and check individual pixels whose centres lie near the circle. Some just inside the circle, between a chord and the arc, must be left out. Others nearer the centre, or nearer the chord vertices, must be covered.